The one-electron radius lookup in the EDT density grid does not give the radius of the density that Density interpolates at the same point. Today it interpolates radii stored at the nodes. Because rs is convex in the density, this disagrees badly near atom cores, where the density changes by an order of magnitude across one cell, and the error is larger than implant statistics can hide. OneElectronRadius and OneElectronRadii should return rs of Density's interpolated value, with the same cell, fractions, empty-corner rule and floor. They should stay as fast and memory-lean as practical.

Right now BuildRadii turns every node of Grid into a 16-bit radius code. A node's code is RadiusOf(n) divided by radiusStep_, rounded. radiusStep_ is the largest radius on the grid divided by kEmptyCode − 1, and empty nodes get kEmptyCode. Trilinear then blends those codes across the cell. If a cell has empty corners, they take the smallest radius, which belongs to the densest corner. The result is multiplied back by step. That avoids a cube root per lookup, but what it interpolates is rs, not n. The cube root is concave in n, so rs(n) is convex. Between a core node and a valence node, a straight line in rs sits above the true rs of the interpolated density. In those cells the difference is not a rounding effect. It is a different quantity from what Density reports, and the header even claims the radii are interpolated "as Density interpolates the densities".

The fix is to interpolate densities, exactly as Density does, and take one cube root at the end. I could keep the 16-bit packing and store densities instead of radii. But density spans many orders of magnitude, so a linear 16-bit scale would lose the small values entirely, and a log scale would no longer interpolate linearly. A float copy is a clean middle ground. It uses half the memory of Grid, which matters to the walking lookups, and its relative rounding is about 6e-8, so rs is off by roughly a third of that. I will rename the builder to BuildSingleCopy and the flag to copyStale_. It fills densities_ from Grid and still sets inverse_. Create in the source file and Set in the header mark the copy stale. The cstdint includes can go, and so can radiusStep_ and emptyNodes_.

The empty-corner rule has to flip with the quantity. With radii, the densest corner had the minimum radius. With densities, it is the maximum value, so V becomes the max of the eight corners, and any corner at or below the empty threshold takes V. The threshold needs care. kEmptyDensity is 1e-10 as a double, but the copy holds floats, and a node stored at exactly 1e-10 rounds to float(1e-10), which may sit slightly above the double. I will compare against kEmptyNode, defined as static_cast<float>(kEmptyDensity). Rounding to float keeps the order of values, so "at or below the floor" means the same in both precisions.

If all eight corners are empty, V is itself at or below the floor, the filled values stay that small, and n comes out tiny or zero. I will return kEmptyRadius when n is 0 or below. Otherwise the result is RadiusOf(n), which for a floor-sized n is close to kEmptyRadius. It is worth checking that this matches what Density gives for such a cell. Extrapolation in the last interval can push n negative, and the n ≤ 0 guard covers that too. An empty densities_ still yields kEmptyRadius, and a non-finite start or stride still yields NaN.

The lookup now costs a cube root per point. That is the price of being correct. The memory halving keeps part of the win the 16-bit table gave.

The test should compare OneElectronRadius against Rs(Density(...)) with a relative tolerance of about 1e-7. The grid should be strongly varying, with exponential densities, and some nodes set to zero so empty corners appear. Points should cover faces, wrap, beyond-cell positions and extrapolation, for odd and even counts. Points exactly at inner nodes should be avoided, because the empty-corner rule makes the density jump there, and the two lookups could round the point into different cells.